The file-system copy test only checks successful copies. Nothing pins down what happens when the source file is missing. The copy should fail, and the failure should show up as the program's own file-not-found error number rather than getting lost. That error is what callers report to the user.

The copy test in the file-system suite checks three things today. Copying over an existing target replaces it whole. No ".part" file is left behind. A rename never overwrites. It never tries a copy whose source does not exist, so nothing checks how `copyFile` reports that failure through its `error` out-parameter. I want a case that copies a missing file to some other name. It should expect `copyFile` to return false and expect `error.number` to equal `kFileNotFound`. In other words, the system's own error is translated into the program's numbering. The error value is reused by the rename checks that follow, so I clear it afterwards. Otherwise those checks would probably see the leftover number.

I'm adding this to the existing test rather than writing a new one because the fixture directory is already set up there. Whether `copyFile` actually does this mapping today needs a look. If it passes the raw OS code through, this test will catch it.